A disk scan now opens many files ahead on the main thread and lets the worker threads sign them. Each opened file's MD5 signer already holds a full read buffer, so files waiting their turn use memory they don't need yet. Only files actually being signed should hold a buffer.

Today `md5_file_signer::open` resizes `buf` to the file size, capped at `kSignPiece`, as soon as the file is opened. That was harmless when files were signed one after another. The new scan keeps a window of opened files ahead of the first unsigned one, so every queued file would carry a buffer of up to `kSignPiece` bytes. The buffer would also be allocated on the main thread, while a worker is what fills it. I move the sizing into `feed`: when `buf` is empty on entry, it takes the same size rule. The allocation then happens with the first piece, on whichever thread signs.

Edge cases need checking. An empty file: `open` still calls `feed(0)`, which resizes to zero and skips the loop because `at < size` is false. Every read takes `want` as the smaller of `buf.size()` and the bytes left, so it stays bounded. A signer reused for a second file probably keeps its old buffer size, which stays correct. Tests should pin identical signatures for empty files, files below `kSignPiece` and files above it, signed across several `feed` calls.